Every stress in the program is fixed in MPa: the parameter boxes, their unit captions, tooltips and What's This texts, the imported points, the chart maxima, and the rock mass and shear windows. Users whose lab data or design codes use kPa, GPa, psi or ksi have to convert by hand, which invites mistakes. I want a View ▸ Stress unit menu offering MPa, kPa, GPa, psi and ksi. Choosing a unit should convert every stress box and relabel every caption and hint. It should ask whether to convert the points, keep them as they are, or cancel. The choice should be undoable, and the open analysis windows should follow it.

Today the main window's parameter layouts hard-code "MPa" as the unit caption of the stress boxes, and nothing lets the user pick another unit. The document, the chart and the analysis windows all assume MPa. Supporting other units touches the document, the chart painter, the command line and the hint texts. This test file is where I pin down what the user sees in the main window and its child windows once the menu exists.

The first test goes through the View menu. I look up the submenu by its object name, mnuStressUnit. I check that it lists exactly MPa, kPa, GPa, psi and ksi in that order, with MPa checked at start. After a Mohr-Coulomb plot and one imported point (62, −5), choosing psi should ask "Convert the points from MPa to psi?" exactly once and emit the chosen signal once. It should also move the check mark. The numbers come from the factor of 1 MPa = 145.0377… psi. Rock-mass strength 100 becomes 14503.774, cohesion 25 becomes 3625.943, and the σ1 maximum becomes 29007.548. The strengthening factor stays 4 because it has no unit. The point converts at full precision, 8992.339739273442, not rounded to the box format. That matters because repeated switching must not drift. The accessible name becomes "UCS (psi)" and the tooltip says "in psi". All five stress captions on the form must read psi, with none left at MPa.

The σ1 maximum is an odd case. Its tooltip already shows the wide value, so the unit hint has to live in its What's This text. The test checks there rather than in the tooltip. I build the hints from a per-box function that takes the unit, so unitless boxes and degree boxes keep their fixed wording.

The answers to the question need their own checks. Cancel must leave the document in psi with the menu still checked on psi. That means the checkable action group has to be re-synced from the document rather than trusted. Keep switches back to MPa, showing 100 again, but leaves the point text untouched. By then three questions have been asked and the chosen signal has fired only twice, since Cancel does not count. Undo must restore psi along with the box texts, and the menu check must follow. So the menu probably has to listen to the document's unit, not just drive it. No error message may appear along the way.

The rock mass window converts from what is typed in it, not from a recomputed value. Typing 50, 10, 45 and 20000 and then choosing kPa gives 50000 and 20000000. The accessible name for σci should carry the unit, and the results should follow it: simplified modulus 6138300, rock mass modulus 4473000, uniaxial strength 2241.3 and σ3max 12500. Appending "1" to get 500001 kPa and switching back to MPa must give 500.001. This pins down that the current text is the source of the conversion. The Mohr-Coulomb fit window's unit label must also follow the unit, MPa then ksi, which shows that open windows track every later change.

In the shear window, the typed maxima and normal stress must convert: 150 becomes 150000 and 50 becomes 50000 in kPa. The σn maximum's accessible name must name kPa. The results text must change from "σn = 50 MPa" to "σn = 50000 kPa", and τ must read 62500 kPa. I need the label, plain text and signal spy includes, plus the two analysis window headers.